Building a static library with vexlib fails with "cannot replace <library>" when the /OUT: path points into a directory that doesn't exist yet. There is nothing old to replace in that case, so vexlib should carry on and let ar report any real problem.

Before vexlib runs ar, it deletes any existing library, because ar keeps members of an older archive that are no longer listed. It tolerates only ERROR_FILE_NOT_FOUND from DeleteFileA. Windows returns ERROR_PATH_NOT_FOUND when a directory in the path is missing. That also means there is no stale library, yet today it turns into exit code 1 with "cannot replace". I want to accept ERROR_PATH_NOT_FOUND alongside ERROR_FILE_NOT_FOUND and keep every other error, such as access denied or a locked file, fatal. Creating the missing directories is not vexlib's job. Whether ar then fails cleanly on the missing directory probably still needs a look.

GetLastError is read twice in one condition. Nothing runs between the two reads to reset it, so that is fine. A test should pin down a fresh build, an existing library being replaced, and /OUT: into a missing directory no longer failing with "cannot replace".